Opening a streamed query is written out by hand several times over: the row cursor, the Arrow cursor and the procedure catalog lookup each check out a pooled connection, run a job under the call's watch, hand the statement over, and release or discard the connection on failure. The stream starters also each repeat the same "await the open, find the current runtime, start the producer" sequence. The copies can drift apart in how they treat errors and cancellation. I want a single shared way of opening under watch and starting a stream, with no change in behaviour.

Today in this file the Arrow cursor is opened by `OpenColumnarCursorJob`. `engine_open_arrow_cursor` first awaits `checkout_connection(core->pool)` and then hands the connection to `run_job` with this job. Inside the job, `max_rows_per_fetch` is clamped from `batch_rows` into 1..`kArrowMaxRowsPerFetch`. The job constructs a `CallWatch::Job` and calls `open_arrow_cursor`, then calls `hand_over()`. If the open failed it releases the connection. If the watch reports cancellation it calls `discard_cancelled`. Otherwise it wraps the connection and cursor in a `HeldColumnar`. The row cursor job in the sibling file has the same body without the limits clamp, differing otherwise only in the open call and the held type. The catalog job is the same again, except it ends the watch instead of handing it over.

`open_arrow_stream` repeats a shape the batch stream also has. It awaits the open, asks for `current_runtime()`, throws `logic_error` if there is none, and starts the pipe. That tail now exists as `open_and_start` in the streaming header. I'll pass it the open awaitable and a lambda that calls `start_arrow_stream(rt, held, batch_rows, prefetch_batches)`. The clamp to at least 1 on `batch_rows` stays before the call. The thrown message text changes to the generic "stream opening" wording.

For the open itself I'll use `checkout_and_open<HeldColumnar>`, taken from the new `stream/open_under_watch.h`. It takes the core and a callable from `SQLHDBC` to the cursor result. The limits are computed up front in the function, and the lambda captures `sql`, `params`, `read` and `limits` by move or copy. I'm assuming the shared helper keeps the checkout, watch, hand-over, release and `discard_cancelled` ordering exactly as the removed job had it. That has to be confirmed when I read `open_under_watch.h`. I also need to confirm it knows to build a `HeldColumnar` from connection and cursor.

Both rewritten functions are still declared as awaitables but now return another awaitable with `return` rather than `co_return`. For that to compile they must stop being coroutines, with their return types matching what the helpers produce. Probably nothing else in either body uses `co_await`. I need to be sure the captures move the strings into the lambda frame, so nothing dangles once the function returns.

`start_arrow_stream` now builds `ColumnarProducerStep` straight from the row count. That only works if `ColumnarProducerStep` has become an alias of the generic `FetchStep<Cursor, Fetch>`, whose last-message test is an empty payload via `payload_rows`. The old `ColumnarFetchStep` wrapper presumably goes away in a header. Likewise `BatchFetchStep::operator()` is dropped in the row-stream file, so `payload_rows` needs overloads for both batch and columnar payloads. The catalog path keeps the watch itself and reattaches it to `found->watch`, because `checkout_and_open` no longer hands it back.

Tests should pin down the unchanged behaviour. A failed open returns the error and gives the connection back to the pool. A cancellation that arrives during the open yields the cancellation status and discards the cursor. A successful open streams Arrow batches of at most the clamped row count. The stream ends on the first empty batch, while a failed fetch is delivered as a message and the stream goes on. Passing `batch_rows` of 0 should behave like 1. Awaiting outside a runtime should still throw.